There is no way to check a gateway's application objects against the real Modbus slaves from the command line. The window is getting a "Check on bus" view, but scripts, CI jobs and fleet manifests cannot run the same check. I want a `tavrin-cli modbus-check` verb. It reads each application object from its slave on an RS-485 port given with `--bus`. It takes the configuration either from a saved file or live from a gateway on `--port`, can be limited to one object with `--object`, and supports `--json`. It should exit with a distinct status when a slave gives an exception, gives no answer or replies badly.

Today the parser knows a fixed set of verbs through VerbShapes. Each entry records whether the verb takes a file operand, which verb-specific options it accepts, and whether it types at the console. FitsVerb uses that shape to reject the pacing options for verbs that do not type at the console, and to reject a file operand the verb does not take. ParseCliArgs then requires --port for every verb except ports, diff and fleet. A new verb that reads the configuration from either a file or a gateway does not fit these rules. It also needs a second serial port, the bus, which nothing in CliArgs describes yet.

The central rule is that the configuration comes from exactly one place: a SOURCE file operand or --port, never both and never neither. The shape table cannot express "one of two", and setting takesFile would only allow the file, not require it. So I will give modbus-check its own branch in FitsVerb. That branch requires a non-empty bus and compares fileGiven with whether a port was given, and an equal pair of values is the error. The branch returns early, so the generic file-operand check does not reject SOURCE. It sits after the timing check, so --pace and --answer-window are still refused, because the shape says the verb does not type at the console. I still need to look at where FitsVerb checks the options against the shape's list. If that check comes after this early return, it must be moved before the branch so that options like --log-dir are still refused for modbus-check. The verb also has to be added to the list of verbs exempt from "--port is required", or the file form could never parse.

--bus takes a value like the other valued options and is recorded in verbOptions, so it counts against the shape. --object needs care. Calling std::stoi directly would throw on "abc" and overflow on long strings. So I accept only one or two digits, map anything else to 0, and then reject anything outside 1..10. The error message quotes the value as the user typed it. Zero stays the default meaning "all objects", and a user cannot request it explicitly.

I also need to change the texts. The usage gets a line for the verb. The exit-code paragraph gains status 9 for a slave exception, a missing answer or a bad reply, and the "8 …" sentence now ends with a comma instead of a full stop. VerbHelp routes to ModbusCheckHelp, which lives with the verb's own code. I include that verb header here.

Other code has to change too. CliArgs gets the bus and objectNumber fields. RunCli dispatches the verb to RunModbusCheck. Fleet's list of allowed verbs gains modbus-check so manifests can use it. On the GUI side, the editor gets its bus-check wiring from MainWindow, and the README picture renderer gains a shot of that window.

Tests should pin down the following:
- A missing --bus gives "modbus-check needs --bus PORT".
- Giving both SOURCE and --port, or neither, gives the single configuration error.
- --object accepts 1 and 10, and rejects 0, 11, "abc", an empty value and "007" with the quoted message.
- --pace is refused for this verb.
- A foreign option such as --log-dir is refused.
- The file form parses without --port.
- The help for the verb is its own text, not the general usage.